Uploading can only go to the application's album or to an existing album picked by exact name, and it fails when two albums share that name. Users should be able to upload into an album chosen by its id (the `--album-id` option), or have the upload create a fresh album first (the `--new-album` option, with a description and audience). Running the same command twice must not make two albums, and a creation that may or may not have happened must not be followed by a blind upload. Per-upload choices such as caption, date and location should reach the upload queue.

Today `BatchJob::findAlbum` goes straight to `send()` unless the request has a name and no id. In that one case it lists the user's albums and counts those whose name matches. It refuses when there are none, when there are several, or when the match takes no uploads. Otherwise it copies the id into `m_request.album`. `send()` then starts the queue with `m_request.message`. So a request that carries only an id is sent without any check. There is no way to create an album, and the only per-upload setting that reaches the queue is the message.

I want one lookup that covers the new cases. Still skip it when both id and name are empty, because that is the application's album. Also skip it when both are given, since the user picked from a list. Run it when only a name is given, only an id, or a new album is wanted. I'm moving the choice into `chooseAlbum`, which returns a one-line refusal or an empty string. The list callback only has to end or go on. It filters by id when an id alone is given and by name otherwise. For a new album, any album with that name already is a refusal (`AlbumNames::existsText`). That makes a repeated command a no-op rather than a second album. I prefer checking names up front over relying on the service to reject duplicates, which it probably doesn't. On success I keep the full `Publishing::Album` in `m_album`, and `start` resets it along with `m_albumCreated`.

Creating goes through `createAlbum`. It asks `m_host->albumPublishing()` for an `IPhotoPublishing2` and ends with a clear line if the plug-in lacks one. On success it records the album, sets `m_albumCreated`, emits `albumCreated`, and sends on the next turn if the step is still `CreatingAlbum`. The same next-turn guard stays on the `FindingAlbum` path. Both guard against a cancel that arrives between the callback and the timer. Failure needs care. When `failure.maybeActedOn` is set, the album may exist. Uploading or retrying would risk a duplicate or a lost upload. So the batch ends with a message telling the user to look at their albums first, and nothing is sent.

In `send()`, before any photo moves, `m_record->adoptAlbum` has to accept the album for this account, told whether it was just created. It probably ties the record to the album id. If it refuses, the batch ends with its error. The queue also keys its known entries by `album.id` now instead of name, which is needed once names can repeat. The queue now receives `m_request.options` rather than just the message, so caption, date and keep-location settings reach the publish step.

Other pieces change with this. `Request` needs `newAlbum` and `options`. Step gains `CreatingAlbum`, and the job gets the `albumCreated` signal. `AlbumNames::sharedText` takes the matching list, and `existsText` is new. `UploadRecord` gains `adoptAlbum`. The header needs `chooseAlbum`, `createAlbum`, `m_album` and `m_albumCreated`. The host's option table allows `album-id`, `new-album`, `audience` and `description` for upload. I still need to check every caller of the queue's old message overload.

Tests should pin several behaviours:
- A name-only request resolves the id.
- An id-only request with an unknown id says "there is no album with the id".
- A shared name is refused.
- A matched album that takes no uploads is refused by name.
- A new-album name that already exists is refused without a create call.
- A successful create leads to sending with the new id.
- A create failure marked maybe-acted-on ends with the "may have been created" line and no upload.
- Cancelling during creation stops the deferred send.